Scanning for the end of an ASCII run is slow on large inputs. Whole files pass through AsciiRunEnd, and it checks only one 8-byte word per step. It should get through long ASCII stretches faster. It must still report exactly where the first non-ASCII byte stands, whatever its position.

AsciiRunEnd currently copies one 64-bit word at a time with memcpy and tests it against kHighBits. It stops at the first word that has a high bit set, and after that, probably, a byte loop finds the exact position. Since IsAscii and whole-file scans go through this function, long pure-ASCII input pays one test and one branch per eight bytes. I want a first loop that copies four words at once, ORs them together and tests once against kHighBits. When any high bit shows up, it breaks and leaves pos at the start of that 32-byte group. The existing word loop and the byte tail then narrow it down, so the result stays exact. This way I add a pre-pass and do not touch the finishing logic. The bound pos + sizeof words <= text.size() keeps every read in range. Short inputs skip the new loop entirely.

The test should move the bad sequence across more than one 32-byte group, at every offset, with the padding widened from 17 to 70 bytes. It should check that AsciiRunEnd returns exactly the offset where the sequence starts, and that IsValidUtf8 and IsAscii stay correct. A 70-byte all-ASCII string also checks that the group loop plus the tail reaches the end. The comment on that test needs updating too, since it currently says ASCII is skipped eight bytes at a time.